The read-ahead of the program's faces hands its result to the registration step through its own mutex, optional slot and "taken" flag. The stored-skin build-ahead does the same job with a different hand-made state machine of states, round counters and a mutex. Two versions of one handoff are twice the code to check, and they can drift apart in subtle ways. I want both to share one well-defined "made ahead, taken once" behaviour. Whatever is prepared before the first use is handed over once, and anything finished after that use is dropped.

Today PrepareProgramFonts takes g_faces_mutex to check g_faces_taken and returns early if registration has already happened. It reads every face without holding the lock, then takes the lock again and stores the array in g_faces_read only if g_faces_taken is still false. RegisterProgramFonts sets g_faces_taken and swaps the optional out under the lock. Whatever it gets is used per face; with nothing, it falls back to ReadFace. The logic is right, but it is the same pattern the skin manager spells out again with its own enum, round counter and mutex. The two are hard to compare by eye.

I plan to move that handoff into a small shared template in toolkit/MadeAhead.h and use it in both places. It needs three operations. The first asks, before the costly work, whether a result for a given round is still wanted. The second keeps a value for that round, and keeping must quietly do nothing if the slot was taken in the meantime. The third takes whatever is there as an optional and closes the slot. The faces are only ever prepared once, so they use round 0. That gives up nothing here and lets the skin side use the same type. I prefer this to making the skin code copy the fonts' mutex and flag, because one implementation is one thing to get right. While I am in the fonts code, the two adjacent anonymous namespaces can become one. Whether `<mutex>` is still needed in this file needs a look.

The cases that matter are timing cases. If registration runs before the read-ahead finishes, Take yields nothing, registration reads the faces itself, and a later Keep must drop its array. The static done guard in RegisterProgramFonts stays as it is. Tests on the helper should pin down four things. Keep then Take gives the value. A second Take gives nothing. After a Take, Wanted reports false and a Keep is discarded. Take before any Keep gives nothing.